When the `return` command is given a game from a file rather than a built-in name, it cannot look up a worked-out table, so the chance of ruin within the session is probably left out. For small rounds that chance can be counted on the spot in about a second. For file games played at up to three hands a round, `--json` should report `within_hands` figures that match the built-in game to the last digits. For more hands it should leave them null and say why.

Today `run` passes a precomputed table to `round_risk` only when the game is built in. It gets that from `known_ruin_ever(built->name, game, play)` and passes nullptr for anything else. A file game therefore has no ahead-of-time figures. The within-session chance is probably not given for it at all, even though for one to three hands a round it can be counted term by term fast enough to run inline. I want `round_risk` to take one more argument that lets it do that counting when no table exists, and I want the `return` command to pass `true` for it. I prefer an explicit opt-in over making `round_risk` always count afresh. That keeps other callers, such as the code that checks recomputed figures against the tables, from paying the cost unless they ask for it. Beyond three hands the counting gets too slow. There `within_hands` has to stay null, and `within_not_given` should carry a reason that names the limit, "up to 3 hands a round", so a user knows it is deliberate.

The test needs a file game that is really the same as a built-in one, so the figures can be checked exactly. I find "jacks-or-better-9-6" in `builtin_games()`, write its `text` to a file under the test temp dir, and run `return --game <path> --play 2 --json`. Because the game is loaded from a path, the name lookup should not find a table, so this probably exercises the fresh count. That needs `<algorithm>`, `<filesystem>` and `<fstream>`, plus the builtin games header.

With two hands, `within_not_given` must be absent. The first three `within_hands` values must match `known_ruin_within` for the built-in game to a ratio within 1e-12, which pins down that the fresh count is the same sum as the tables. With four hands, the first entry must be null and the reason must mention the three-hand limit.